The database's meta table records only the dates of the five core data set files. It says nothing of the alternative titles file, which a build may now include, and it records no file sizes. A later update from a local folder therefore cannot tell whether the folder's files are the very copies the database was built from. The meta should record a date for each file the build actually used, including the alternative titles when present, and should record each file's size when it is known.

WriteMeta currently puts one "date:" key per file through five hand-written calls, one each for kBasicsName, kRatingsName, kCrewName, kPrincipalsName and kNamesName. BuildSources is gaining a title_akas entry, and SourceFile is gaining a size field. Writing the akas date unconditionally would be wrong, because a folder without that file leaves its path empty, and an empty date key would make ReadStatus think the database holds alternative titles. So I want to replace the five calls with a table of name and SourceFile pairs and loop over it. An entry whose path is empty is skipped. The table's akas name is AkasFileName. Sizes follow the struct's convention that 0 means not recorded: I write a "size:" key only when size is greater than 0. Otherwise a zero would read back as a real size.

The reader side has to learn the "size:" prefix and treat the akas file as a known name. It also derives has_alternative_titles from the presence of the akas date. A test should build with and without rows.akas. It should then check that the "date:" key for the akas file exists only when that file was given, and that "size:" keys appear exactly for files with a nonzero size.